Laying out a long markdown document costs more than it should. Every text block measures single characters and spaces from scratch. Short words each go through the text cache. A word containing any kerning pair, such as "AV", drops to the full text measure. Table cells get their natural widths from the full measure as well. I want wrapping and natural widths to come out exactly as the text measure gives them, with those measurements shared across the whole render call. Words with kerning pairs, short words and cell widths should all take the cheap path wherever the font allows.

Today each call to qel_markdown_layout_text builds its own table of single-byte widths. It allocates 3 × 256 floats in the arena when a word first has to be broken, and keeps a separate three-entry cache of space widths. A document with many short paragraphs, list items or table cells therefore measures the same bytes of the same fonts again for every block. plain_walk, which adds a part's width from its characters and records line breaks in the same pass, only runs on the first part of a word and only when that part is at least WALKED_PART (64) bytes long. Everything shorter goes to qel_markdown_span_width. The walk also gives up on the first pair that is not plain. Any kerning pair therefore sends the whole part back to the measure, and so does every call from qel_markdown_natural_width.

The font layer now has qel_font_pair_kerning, a 95 × 95 table of per-em kerning for printable ASCII. Its contract is that a text of pairs that are each plain or kerning measures as its characters' widths added in order, with a kerning pair adding its kerning times the size. That lets plain_walk accept kerning pairs instead of bailing out. The walk adds k × size to the sum and fails only when a pair is neither plain nor kerning. The line positions it records still use the unkerned x, because break_part breaks from a line's start one character at a time without kerning, and the two have to agree. Kerning can be negative, so the sum can drop below zero. The measure never returns less than 0, so I clamp the result at 0.

To share widths across blocks, I move them onto qel_markdown_render as a short linked list keyed by font handle and size. Each entry holds the 256 byte widths plus the plain and kerning tables, fetched once. It is allocated from the context arena, so it lives for the call. A block looks up its three style entries lazily and caches the pointers in layout. blank_width then becomes just the width of the ' ' byte, so the separate spaces cache goes away. Keying by handle and size, rather than by style, matters because headings and table heads use different fonts and sizes from body text.

Because the walk is now cheap and exact, I drop the 64-byte threshold and walk every part, whatever its position in the word. Only a word made of a single part can reuse the walk's recorded line breaks, so place_lines is kept for the case of one part. A word of several parts still goes through break_part for each part. Code spans still refuse the walk because of their padding. A part whose first byte is outside 32..126 also refuses it. The font-missing case refuses it too, since the plain table pointer is then null.

qel_markdown_natural_width has to take the render instead of the context so it can reach the shared widths. It walks each span with an infinite W and throws the line breaks away. It must skip empty spans, because the walk reads the first byte. Both its callers, in the table code and in qel_markdown_layout_text, have to pass r as well.

The font-level test already pins the kerning-sum contract. In markdown, a test should check that layout widths and wrap points are unchanged against the measure for text full of kerning pairs like "AVAVAV", for short words, for mixed bold and code, and for words of several spans. It should also check natural widths of table cells and that a negatively kerned part never yields a width below 0.